Nothing checks that the Homepage menu item in the main window opens the right address. A user can store their own homepage under the program's registry key, and when it is set that address should open through the desktop link opener. When it is not set, the menu item should fall back to the maker's built-in homepage. This behaviour needs coverage so that it does not quietly regress.

The main window already carries a homepage value in its services. aboutContext hands services_.homepage to the About box, and the MOPHOMEPAGE action presumably opens the same value through the links opener. I still need to check where services_.homepage gets filled, meaning whether it reads the "Homepage" value under HKEY_CURRENT_USER "Software\zantel\Jotterix" and otherwise uses maker::kHomepage. If that lookup is missing or wired differently, the test will expose it. The other files in this change are only reformatting of long lines. The Form_Load registry check and the aboutContext return are rewrapped with no change in behaviour.

I want one test that covers both branches, so I loop over a stored and an unstored case rather than writing two near-copies. In the stored case a MemoryKeyStore is seeded with RegSave at type 2 and passed to test::MainRig through .registry. In the unstored case the registry is null. Each time I load the rig, trigger MOPHOMEPAGE, and compare rig.links.opened with a single-element vector holding the expected address. That pins down both which address is used and that exactly one link is opened, through the desktop opener and not some other path. The test needs the maker variant header so it can compare against kHomepage instead of copying the literal.